When a window resizes or a go-to lands, the steam screen's first frame redraws the whole target with the renderer that drew the frames before. That frame is too slow, because the mask of thousands of discs is walked again each time. The whole redraw should reuse what that renderer already holds. It also needs a benchmark that measures it against the 40 ms frame budget.

Right now every frame walks the steam screen's disc mask completely, twice over. The container bounds are recomputed child by child on every read. subtreeBitmapStamp also recurses through each subtree, mixing child stamps, every time a step is recorded. The subtree only changes when its content version does, so my plan is to keep both results keyed on that version. The container keeps its two bounds, with and without strokes. The Renderer keeps the bitmap list of each subtree and recomputes the stamp each frame from each bitmap's identity and version. Content versions are never reused, so an entry left at the address of a dead object cannot falsely match. I also drop the entries that a renderChanges pass did not touch, so the map doesn't grow.

The existing benchmarks don't cover the case that matters here: the same renderer doing a full render repeatedly after a wipe. I'm adding one that renders the whole stage into one target in a loop and reports the 40 ms budget. For tests, I want to check that container bounds track every change beneath them after a read: a grandchild moved, a child added, a drawing grown, a scroll rectangle. I also want to check that a bitmap nested in a masked group still triggers a redraw when its pixels change, when its picture is swapped, and when the new picture changes.